Screen-reader users get the pictures' descriptions in one fixed language whatever language is chosen. The language flags do not say which language each one picks. A first start ignores the desktop's language. All of these should follow the user's language, so that choosing a language is accessible.

Today each TextRow carries a Property enum with three values: Caption, ToolTip and WindowTitle. WriteProperty switches on that enum and, for Caption, casts the target to a button, label or group box to choose the right setter. Every new kind of text, such as an accessible name, would mean another enum value and another branch. I plan to store the Qt property name itself ("text", "title", "toolTip", and so on) in the row. WriteTexts can then call setProperty directly, and the enum and WriteProperty can go. The catch is that setProperty with a misspelled or wrong name quietly creates a dynamic property instead of failing. A test should check that every row's property exists on its target's meta-object.

Each Language also needs its own name written in itself. A flag then reads the same to everyone, whatever language is active. Picture descriptions get a per-language table, kArtNames. ApplyLanguage indexes it by the language's column and pushes each name through ui::SetNameOf, so the texts source must define one name per picture per language. When no language code is stored and the settings read cleanly, LoadSettings should fall back to the desktop's language. That code is not stored until the user chooses one.